Several drawing tests for icons, bitmaps and animated cursors repeat the same steps by hand: make an RGB canvas, fill it with a background colour, paint the graphic into a rectangle and end the painter. This boilerplate should be shared so each test only states what it checks.

Today TEST(IconDrawing, StretchedThroughTheMask) builds a 6×6 Format_RGB32 QImage, fills it white, opens a QPainter, calls icon.Draw into QRect(1, 1, 4, 4) and ends the painter before checking pixels. The bitmap and ani drawing tests repeat the same five lines with only the graphic, size, rect and background changing. TIcon, TBitmap and TJvAni probably all derive from TGraphic with a virtual Draw(QPainter&, QRect). So one helper in the shared sample-files support code can take a TGraphic&, the canvas size, the target rect and the background QRgb, and return the finished canvas by value. Putting it there, rather than in each test's anonymous namespace, keeps a single copy.

The header only forward-declares TGraphic. The helper's source file includes Graphics.h and QPainter. Once it is in place, this test file no longer needs QPainter. The painter must be ended before the image is returned, so pixels are flushed. The helper keeps that order, and it keeps Format_RGB32, so the existing pixel expectations, such as white at (0, 0) and Red at (1, 1) and (4, 2), stay as they are. No new test is needed. The existing assertions pinning identical results are the check.